The development service's gateway only answers every request with a generic JSON acknowledgement. Claude Code and Codex, once pointed at it, expect real Anthropic Messages (including count_tokens) and OpenAI Responses replies, with errors in each provider's own shape. Those routes should answer like the real APIs, and each successful answer should show up on the user's daily usage.

Right now `route` treats anything under "/gateway" the same way. It looks up the device from the bearer key. Without a device it returns a generic 401 "invalid_key". With one, it records the hit and returns {ok, gateway, path}. A tool can't use that. I'll intercept POSTs to the Anthropic messages and count_tokens paths and to the OpenAI responses path, and hand them to a separate gateway module so the provider-shaped bodies stay out of the router. Each provider gets its own unauthorized answer, because the tools parse errors in their own format. Those answers come back with the module's status and content type. Other gateway paths and methods keep the old generic behaviour.

Billing happens only on a 200 from messages or responses. count_tokens is recorded as a hit but not charged. `State` needs a method that adds a fixed per-answer price and one request to today's usage row for the device's email, then saves. Tests should cover these cases. Unauthorized calls get provider-shaped 401s and record nothing. Authorized calls are recorded. Only successful messages and responses answers raise today's spend and request count. count_tokens leaves usage unchanged.